When a uuencoded block in a mail ends without its proper end, whatever the decoder had read past the data is lost. That can be a following begin line, a run of text, or the end of the part. Another encoded file that comes right after the cut-short one can then go undecoded. The cut-off file should be flagged as possibly incomplete, and the text after it should still be scanned for further blocks.

Today decodeBody in MIMEDecoder writes the UU body, warns about skipped lines, and drops the UUstreambuf. After that it assumes the data ended properly and goes on to take the end line with the body. When the data stops early, it is because the stream hit a begin line, a long junk run, a line too long to hold, or the end of the part. In those cases the stream's look-ahead bytes have already been taken from the underlying stream and vanish with it. So a following "begin 644" or "begin-base64" block is never seen.

I want to ask the UU stream whether it terminated and take what it read past the data before resetting it. Then I can unread that text into the boundary stream. When the data did not terminate, I warn with warnIncomplete on lastWritten_, pass the rest to scanText, and return, so later blocks are found the same way as in plain text. The segmented decoder needs the same give-back, plus release of its replay lines. Tests should pin the read-past text and terminated() at every read step size. They should also pin that junk inside properly terminated data stays consumed.